Deleting a tool row on the older controls passes the tool id straight into the control's delete query. An id like "1 OR T > 0" widens that query and would wipe every row. Ids that are not a single word should be refused, and no rows deleted.

Right now deleteItncToolTableRow refuses on the TNC 426 and logs the id. It then calls DeleteRecord with the id built into the query, and nothing checks what the id contains. A caller passing "1 OR T > 0" would turn a one-row delete into a delete of every row. I'll reject the id before the table interface is touched. The id must be non-empty and contain no whitespace. Escaping or quoting would depend on query syntax I'd rather not rely on. Tool ids are single tokens, so "one word" is a simple rule and easy to explain in the error. I cast to unsigned char for std::isspace, which needs the algorithm and cctype includes.

The check goes after the TNC 426 refusal and the log line, so the TNC 426 case and its message stay as they are. The test should pin the exact invalid_argument text. It should also re-read the tool table after the rejected call and show tool 1 is still MILL_D10, so the widened id deleted nothing.